Saving a classifier's files or loading a species folder now leaves a lock file behind in that folder. This is how programs keep each other out of a folder they are using, and the file is meant to stay. Our tests still expect the folder to hold only the model and its statistics, so they fail. They should accept the lock file and nothing more, so they still catch any real stray leftovers.

The Cavitra training test lists every entry in the folder after training with two and three classes. It sorts the names and expects exactly "med_desv.dat" and "svm_cysts.dat". A save now goes through the group replacement, which probably takes the folder's lock first. That leaves the lock file in the folder, and nothing removes it. So the listing now holds a third name, and this test and its siblings (group replacement, species replacement, sticky-folder saves) break. I don't want to loosen the check to "contains these two files" or filter out hidden names. The test's point is that training writes nothing else, so the exact-list comparison should stay, with the lock file expected in it.

I'll include the FolderLock header and put FolderLock::fileName into the expected vector rather than a literal name, so a rename can't silently break the test. The list is compared after sorting, so the lock file's position in the vector has to match its sort order. I'm assuming its name sorts before "med_desv.dat", which is probably true if it starts with a dot, but I need to check that. I'll also update the comment above the test to say the lock file is the one extra name. The test should still confirm the model's class count and read back the mean and deviation.